The fake TUN device used in tests can only hand back packets or errors from Read. It cannot simulate an exception thrown deep in the read path, such as bad_alloc. Without that, the data plane's handling of a throwing read cannot be tested. The fake needs to be able to queue a thrown exception as the result of a read.

FakeTun keeps a queue of read steps, each either a packet or an Error. Read pops the next step and returns the error or copies the packet. The data plane is gaining exception guards: a Runner that stops what it started even when converting throws, and an adapter-level guard that logs the failure. Tests need a way to make Read itself throw. The natural extension is a third alternative in the ReadStep variant holding a std::exception_ptr, plus a PushReadException method next to PushReadError. An exception_ptr lets a test queue any type, bad_alloc included, rather than a single fixed error.

When Read reaches that step, it should pop it and notify waiters, as the other steps do. It must then release the lock before rethrowing, so that nothing holds the mutex while the exception unwinds. A test should check that a queued exception surfaces from Read as the same type, and that the data plane logs it and ends instead of aborting. I still need to check how the converter tests use this.